The key-press benchmark that drives the chat window only measures one draft size, a draft just under the maximum message length. It reports a single total per press. When a press is slow, it does not show whether the time goes into the window handling the key, the frame that follows, or persisting the document. There is also no small-draft baseline to compare against. I want the benchmark to cover a small draft as well as the near-maximum one, flushed and unflushed, and to report the time of each of those three stages per press separately. Then a regression can be traced to its stage.

Today BM_KeyPressInA64KiBDraftThroughTheWindow takes one argument, range(0), which picks whether the store's persist options are durable (flushed) or not. The draft size is fixed at kMaxMessageTextBytes - 64. Each iteration sends either a TextEvent "x" or a Backspace KeyEvent through app->handle_event. It then calls frame() and then store.persist(), aborting if persist reports failure. Afterwards it checks that the draft ended at its starting length or one longer, and reports a draft_bytes counter. So the only number I get per press is the sum of those three stages, and only for the largest draft.

Two things are missing. The first is a size dimension. Without a tiny draft I can't tell whether the cost scales with the draft's length or is a fixed overhead. So I make the draft size the first argument and move the flush flag to the second, range(1). The cases become {64, 1}, {kMaxMessageTextBytes - 64, 1} and {kMaxMessageTextBytes - 64, 0}. I name them with ArgNames "draft_bytes" and "flushed" so the reported rows read clearly. Since the name no longer fixes a size, the function becomes BM_KeyPressInADraftThroughTheWindow. I don't run the small draft unflushed: the flush question is only interesting where the document is large. The size passes to draft_of through a static_cast to std::size_t, since range() yields an int64. With the size now in the row's name, the draft_bytes counter is redundant and goes.

The second gap is the split between stages. I could register separate benchmarks for key handling, frame and persist. But the stages depend on each other: the frame lays out what the key changed, and persist writes what the key changed. Timing them in isolation would measure a different workload. Instead I take steady_clock timestamps around each stage inside the same loop and accumulate three durations. I also considered PauseTiming/ResumeTiming, but they are costly and would distort a millisecond-scale loop. Plain clock reads are cheap next to the work being measured. The overall iteration time stays as the library measures it, and the three counters are extras: key_ms, frame_ms and persist_ms, each averaged per press via a small ms() helper converting to double milliseconds.

Edge cases: the divisor is the press count. If the loop somehow ran zero iterations, dividing by zero would produce NaN counters, so I clamp it to at least 1 with std::max, which needs <algorithm>; <chrono> is needed for the clock. The persist time is measured from t2 to after persist() returns, so it includes the abort check, which is negligible. The one-character-in, one-out pattern keeps the draft at its size across iterations, so the averaged counters describe a steady draft length. The existing end-length check still guards that every press reached the document.

Nothing outside this benchmark should need to change, though anything that parses these benchmark names, such as scripts or dashboards, probably needs a look. The run should confirm three cases appear with their named arguments. The three counters should be positive, and their sum should land close to the reported per-iteration time. The no-error path should hold for both draft sizes.